The test helpers that drive the kit emulator use fixed timeouts. Those are a 10-second start wait, a 3-second exit wait, a 10-second reply wait, and 10-second defaults on the wait helpers for calls, notifications and log lines. These values suit a quiet machine. On a loaded CI host, or under sanitizers or valgrind, the same operations run much slower, and tests fail with spurious timeouts rather than real hangs. The harness should stretch all of these hang limits together, through one shared time scale, so slow environments stop flaking. Fast machines should keep today's limits.

Today the emulator wrapper hard-codes its limits. kStartTimeout (10000 ms) bounds the wait for the first PORT line from the child. kExitTimeout (3000 ms) bounds the waitpid polling loop in shutdown. A private static constexpr kReplyTimeout (10000 ms) in the header serves three purposes: it is the default argument of command, it is the extra slack in waitOk, and it is the per-line wait in requests(). These are ceilings meant to catch hangs, not tuned expectations. Under heavy load or instrumentation, a correct run can exceed them, and the test fails for the wrong reason.

I want every such ceiling to go through the shared scaling helper, scaled, from tests/support/TimeScale.h, so one knob covers the whole suite. I'm renaming the constants to kStartCeiling, kExitCeiling and kReplyCeiling, with a comment saying they are quiet-machine values, which makes it clear they are raw numbers to be scaled. The reply ceiling raises a small problem. It is used as a default argument in the header, so it can't remain a constexpr member once it depends on a runtime scale. I'm replacing it with a private static function replyCeiling() that returns scaled(kReplyCeiling). The default in command calls that function, so the default is probably evaluated at each call site and picks up the current scale. The callers waitOk and requests() switch to it as well. In waitOk only the slack is scaled. The caller's own timeout is still added as passed, because that is a wait the caller asked for, not a hang guard. The other helpers get the same treatment: the 10-second defaults on waitCalls, waitNth and waitFor are wrapped in scaled.

A test should check that at a scale of one every limit equals its old value. It should also check that a larger scale lengthens the start, exit and reply waits, and every default wait, in proportion. I still need to confirm what scaled does with an unset or invalid factor.